The tariff notes in a quote remember each selection through a fixed table sized from the catalogue's office and service counts, with room for 16 transactions per service. A selection outside those bounds, such as a service with more transactions or an unexpected office, service or transaction value, lands on the wrong slot or outside the table. Notes should be numbered correctly for any selection, with no built-in limit on catalogue size.

Today `NoteFor` fills `notes->BySelection` with `kSelectionKeys` zeros on first use. It turns a selection into an index with `SelectionKey`, which packs office, service, transaction and the social flag on the assumption that a transaction is below `kTransactionKeys`, i.e. 16. A zero in that slot means "not yet seen". The cached note is updated through a reference into the vector. If a transaction reaches 16, it spills into the next service's keys and two selections share one cached note. An office at or beyond `OFFICE_COUNT`, or below zero, reads outside the vector. The comment saying selections have at most 13 transactions is the only thing holding this up, and the file includes the catalogue header just to size the table.

I'll drop the table and keep a list of every selection met, paired with its note number, in `TariffNotes::Seen`. A lookup is a linear scan comparing whole selections, so `Selection` needs a defaulted `operator==`, and the notes header needs `<utility>` for `std::pair`. A quote probably holds few distinct selections, so the scan costs little. It also removes any tie between the report code and the catalogue's counts. A hash map is possible but would need a hash for `Selection`, which isn't worth it at this size. The rest of the logic stays the same: a new selection still looks for an existing item with equal `NoteHeading` and `TariffText` before adding a note, and then records its result.

Tests should check three things. A repeated selection returns the same number. Two selections with identical heading and text share one note. A selection with transaction 16 or higher gets its own correct note, without colliding with the next service's first transaction.